When pasting into the set of six inputs fails in a way nobody planned for, for example when the message box that reports a refused paste throws, the exception escapes into Qt's event delivery. That can take the whole window down. It happens from Ctrl+V, from the context menu's Paste and Undo, and from text-change handling. Such failures should be reported like other errors, and the calculator window should keep running whether the paste came from the key or from the menu.

Today PasteIntoSet does its work directly inside Qt callbacks. eventFilter inspects key and context-menu events and may paste. The lambdas on the menu's Paste and Undo actions call paste or undo, and the textChanged lambda calls forget. None of them catches anything, so an exception thrown anywhere inside, including by an injected message box, passes straight into Qt's event loop. Qt does not support that. The form's own slots are already wrapped with guarded, as the cmdDetails connection in FrmTervan is, so the same wrapper from platform/error_guard.h is the natural fix here rather than a local try/catch.

For eventFilter I move the body into a private takeEvent. eventFilter then runs it inside guarded and returns false unless takeEvent completes and returns true. If the work throws, the event is not taken and Qt goes on handling it normally, which is a reasonable fallback. The header gets a declaration for takeEvent. The three lambdas each wrap their whole body in guarded. Capturing by reference inside guarded is fine because guarded runs the callable before returning. The Paste lambda's fallback to edit->paste() stays inside the guard.

A test should drive a paste the form refuses, such as 1e308 twice into txtM1, and give the form a message box that throws. It should run once with Ctrl+V and once through the menu, and check that the error guard's recording box got exactly one report and that the form is still visible.